The window-layout data (window specs, control specs, kinds, rects, fonts and the row makers) currently lives under platform, alongside Qt- and twips-specific helpers, although it is plain designer data. It should be its own forms module, so that platform holds only platform code. Every layout and every consumer then names the forms types and headers.

This file gathers every picture a set of windows uses. DrawPictures walks each WindowSpec's controls, picks those whose kind is Kind::Picture, converts the twip rect with platform::TwipsToPixels, and renders the resource at the size platform::DrawnSize gives for platform::PictureInside's size. The spec types come from platform/window_layout.h even though they are pure data. Once window_layout.h and layout_rows.h move to a forms directory and namespace, this file has to include forms/window_layout.h and spell WindowSpec, ControlSpec and Kind as forms::.

I am making a plain rename and adding no compatibility alias in platform. An alias would hide stale uses. With a straight rename, the compiler finds every caller. The twips and picture helpers stay in platform, because they really are platform code. So this file keeps platform::TwipsToPixels, PictureInside and DrawnSize. The about, splash, speed and rule layouts, the page_rows helpers and the label-naming code change the same way. Nothing about behaviour should change, so the existing picture and layout tests should pass unchanged.